The installer's carousel pictures are fetched through a cache folder on disk: each download is written to a file and read back. These are small answers that should never touch the file system. I want a GET over libcurl that keeps the body in memory, up to a caller-given bound, and refuses anything larger while it arrives, whether or not the server announces a length. It should follow redirects but never keep a redirect's own page. Failures keep no body, and the request is reported like any other download. The WinHTTP fallback needs the same behaviour.

Today the only libcurl GET is `CurlDownload`, which streams into a file through `WriteDownload`. It sets `CURLE_HTTP_RETURNED_ERROR` when the exchange ends on a redirect, and it reports through `CgiMonitor`. For the carousel this means creating a cache folder and writing a file for every picture, and then reading it back. The picture downloaders the carousel uses take a path and return a bool. I would like them to take only a URL and return the bytes.

I add an in-memory variant beside it. It reuses `SetCommonOptions`, `SetLimits` and `Perform`, and it follows locations. The bound has to hold in two places. `CURLOPT_MAXFILESIZE_LARGE` stops an answer whose announced length is too big before any body arrives. That alone is not enough for an answer with no Content-Length, so the write callback also checks every chunk against what is already held. If a chunk would go past the bound, the callback sets a flag and returns `CURL_WRITEFUNC_ERROR`. Afterwards I map that flag to `CURLE_FILESIZE_EXCEEDED`, so both paths give the caller the same code. The body never grows past `max_bytes`, so `max_bytes - body.size()` cannot wrap.

The callback has to skip the body of a redirect. It checks `CURLINFO_RESPONSE_CODE` with `IsRedirect`, so a page like "moved" neither counts toward the bound nor ends up in the result. A redirect with no Location still ends as the final answer. That case becomes `CURLE_HTTP_RETURNED_ERROR`, as in the file download, and any error clears the body, so the caller never gets a partial or wrong result.

The tests should pin the edge exactly. An answer of exactly 64 KiB must be kept, with and without a Content-Length. One byte more must fail with `CURLE_FILESIZE_EXCEEDED`, with and without a Content-Length. A 3 MiB unannounced answer must fail too, which shows the bound is applied while the body arrives. Each case should check that the body is either the exact content or empty, that `Failed()` agrees with the error code, and that exactly one event is reported with the method "Download". The size cases run over plain HTTP. An unannounced body ends when the connection closes, and libcurl treats that as a failed receive when TLS is not shut down first. The redirect test covers both halves: a 302 to a served file returns 200 and the file's bytes, and a 302 with no Location returns `CURLE_HTTP_RETURNED_ERROR` and an empty body. The scripted bodies are hex-encoded, so the test needs the text encoding header.

Alongside this, the header comment and declaration change, and WinHTTP gets a matching function that reports `ERROR_FILE_TOO_LARGE`. The carousel and its tests move to downloaders that return an optional string, and the cache folder tests are dropped.